Each test suite and the LV2 wrapper keep their own copy of a fake plugin host. Each copy records calls, answers host opcodes and builds MIDI lists in its own way. These should share one host helper so that behaviour stays consistent, and the dialog test's responder should be adjusted to fit.

In this dialog test, offerSelector installs a responder on host->respond that receives the raw int32_t opcode and the pointer. It answers hostCapability by checking for "openFileSelector", ignores every opcode except hostOpenFileSelector, and records the FileSelectRecord it receives. Elsewhere in the project the same idea has been written several times: a recordingHost in the editor-view test, another in TestPlugin, takeOver on PluginInstance, and a hand-built answerRack in the LV2 wrapper. The shared host now passes a Call record (opcode, index, opt) to its responders, so the test double's callback signature changes to take const TestHost::Call&.

I keep the logic the same and only read call.opcode where the bare opcode was read before. Returning std::nullopt still means "let the default answer stand", so hostVersion and the other opcodes keep behaving as they do now. I still need to check that TestHost defines Call and passes the pointer through unchanged. The existing selector tests should pass unchanged, covering both the capable and the incapable cases.